The core window record carries Qt-specific members: a QWidget pointer on each window and a widget factory on each window class. Every Qt call site reaches through these directly. That ties the platform-neutral core to Qt and to one toolkit's types. The core should hold only an opaque, toolkit-neutral peer. Everything Qt-specific, including which widget a system class creates, should live in the Qt driver. Input delivery, focus, geometry, visibility and the control peers must behave exactly as they do now, and a window with no widget must still be handled without crashing.

In this input file, FocusTarget, DefaultInput and the mouse-synthesis path all dereference w->widget directly. They use it to pick a focus proxy, to fall back to a receiver, and to compute childAt, mapFrom and mapToGlobal for mouse messages. The null guards are also written against w->widget. Since the core record is losing that member in favour of an opaque peer pointer, all of these need one accessor. That accessor is WidgetOf, which is declared in the Qt peer header. It returns null for a null window, and otherwise it reinterprets the peer as a QWidget. AttachWidget stores the peer the same way, so the two sides stay symmetric.

I could keep a typed QWidget member in the core under a compile-time switch. That still leaks Qt into the core, and the factory on WindowClass would leak with it. Instead the factory moves into a driver-side map keyed by class, which RegisterSystemClass fills in. CreatePeer then looks the factory up with FactoryOf. Inside this file I take WidgetOf(w) into a local in FocusTarget and in the mouse branch, and call it directly in the other places. In the mouse branch the local is safe to dereference, because DefaultInput already returned false when WidgetOf(w) is null. The receiver fallback now uses WidgetOf(w), and it keeps its existing null check. FocusTarget keeps its early null return and then prefers the focus proxy, as before.

Other places need the same conversion: the sync functions, the X11 mapping code with its owner's transient parent, the PeerOf template, and the per-control Peer helpers. PeerOf can drop its own null-window check, because WidgetOf handles null and dynamic_cast of null yields null. Tests should cover four cases. Keys must still go to the focus proxy. Mouse messages must hit the child under the point, with correct local and global coordinates. A window with no widget must make DefaultInput return false. A system class registered with a factory must get its custom widget, and other classes must get the generic one.